The test sources for the memo-database search and path lookup don't match the project's formatter output. Some long table-driven case entries are hand-wrapped in a style the formatter would not produce. Some trailing comments are padded into a wide column that doesn't follow the formatter's alignment. Because of this, any format check or format-on-save run rewrites these files. That adds noise to unrelated edits and makes real changes harder to review. The test files should be exactly what the formatter produces, with no change to what the tests check.

The case tables in these tests show two problems. In the search test, the "<path>" and "</honbun>" entries keep the query and the count on the first line and wrap the list of expected paths with a hanging indent. The formatter doesn't do that. When a braced initializer overflows, it puts the elements one per line, so the query, the count 4 and the nested list of four paths each go on their own line. The other problem is in the path-of-a-hit test. There, the trailing comments are aligned to a column far right of the longest entry. The formatter aligns a run of trailing comments to just past the longest line in the run, which is the `text.indexOf(">x<") + 1` entry.

I'm changing layout only. The strings, counts, locations and expected paths stay the same, as does their order. The comments keep their wording. I'll use the formatter's own output instead of hand-adjusting. That way a later format run leaves these files alone, which is the goal. Tidying by hand into some other style would just be undone again. The companion test file for the function manual and link brackets gets the same treatment. That covers the string list rewrapped into columns, and the comment alignment fixed per run. A lone comment after `text.size()` sits apart from its neighbours, so it gets its own short gap.

No new test is needed, because nothing about behaviour changes. The check is that the tests compile and pass as before. Running the formatter over these files a second time should also produce no edits. Each case is still reported with its location or caret in the failure message, and that stays as it is.